If the trace file named for a run, or the one coming from the environment, is one of the COM ports, the trace bytes would be written onto the K-line. Such a run should be refused as a usage error (exit 64) before anything is sent, and the help text should say so. The `ports` command never speaks on the line, so it should not fail because of a trace setting it would never write.

Today `CliApp::run` builds `LineSetup` straight from `global`, so every command, `ports` included, opens whatever trace path was asked for. `LineSetup` is going to refuse a trace path that names one of the mapped ports, with `exitUsage`. That check has to come before the line is opened, because opening a serial device may already raise its modem lines. Once it exists, a stray `--trace` or trace environment setting pointing at a port would make `ports` fail, and `ports` only lists devices. So I add `usesLine` to `CommandChoice`, defaulting to true, and clear it in both platforms' `ports` callbacks. In `run` I copy `global` and blank `tracePath` when the command does not use the line. The option stays untouched for everyone else, and commands that do speak on the line keep the strict check.

One catch: blanking `tracePath` to an empty string is not the same as leaving it unset. `value_or` then yields the empty string instead of falling back to `WireTrace::pathFromEnvironment()`. That is probably what I want, but I need to check that an empty path means "no trace" both in `outputOnPortProblem` and in the trace writer. The examples text moves this case under exit 64. Report and log files get the same refusal through `refuseOutputOnPort`, which the commands still need to call. Tests should cover three cases. A trace equal to `--com1` exits 64 with nothing sent. The same trace from the environment also exits 64. `ports` with a port-named trace still succeeds.